Code fields (text boxes with the input method off, numeric boxes and code combo boxes) still let full-width characters reach them: a pasted full-width "１２３", or a commit from a Japanese input method left in full-width mode. Numeric boxes drop or refuse such text, and code boxes store it as typed. Whatever the clerk enters into these fields should arrive as half-width. A refused commit should leave the box exactly as it was. Text the program sets, and whole items picked from a combo's list, keep their stored characters.

Today setInputMethod handles ImeMode::Off by clearing Qt::WA_InputMethodEnabled and adding ImhLatinOnly. setupNumberEntry does the same for numeric boxes. That does not stop full-width characters arriving. Paste goes to refuseInsert with the raw clipboard text, and NumberKeyFilter checks an input-method commit raw. NumberTextValidator keeps only digits and " ,.-/", so full-width digits vanish. TextBoxValidator accepts full-width letters into a code and refuses only the full-width space. So blocking the input method is the wrong tool. I want the input method switched to direct input while the box has focus, through turnInputMethodOff (probably it needs a look or a definition), and every entry path folded to half-width.

In NumberKeyFilter I fold pasted text, key text and the commit string. Key text that changes when folded has to be inserted through refuseInsert, because the single-character KeyCheck path would see a different character than the one the event carries. A commit that refuseInsert rejects must also clear the pre-edit, so I send an empty QInputMethodEvent to the box. Otherwise the pre-edit would stay behind. The validator folds as well, as a backstop.

For code text boxes I fold only while the box has focus, so setText keeps stored codes as they are. That means the full-width-space refusal now only ever catches text the program puts there, and the header comment must say so. In CodeComboValidator I fold only the span that differs from m_previous, and skip an exact list item, whose name part keeps its full-width characters. I update the header comments to match.

Tests should cover these cases. Full-width digits typed, pasted or committed into a numeric box arrive half-width. An over-long commit beeps, leaves the text unchanged and clears the pre-edit. setText with full-width characters survives in a code box. A picked combo item keeps its full-width name. Typed full-width letters in the combo fold.